The password window and the multi-user login window each build the same row of three buttons by hand. That row has OK as the default button, then "Отмена", then "Помощь", and the help button opens the user manual. Because the two copies are separate, they can drift apart: a fix to the caption, object name or help action in one window can be missed in the other. The row should be defined once so both windows always look and behave the same. Nothing the user sees should change.

Today the PasswordDialog constructor builds the row by hand. It makes cmdOK with the caller's okCaption and sets it as the default button, then makes cmdCancel ("Отмена") and cmdApply ("Помощь") through NamedButton. It lays the three out in a QHBoxLayout and connects cmdApply to RunCommand(OpenUserManualCommand). frmLoginMulti does the same thing line for line, with the caption "OK". The only difference between the two copies is the OK caption, so a shared helper can take that caption as a parameter.

I'll put a helper next to NamedButton and OpenManualOnF1, since those are already the shared pieces for these windows. It returns the layout and hands the three button pointers back through reference parameters. I use references because both dialogs keep the buttons as members: frmLoginMulti connects cmdOK and cmdCancel to its own slots, and the F1 and key handling may use them too. Returning a struct or making a base class would also work, but either would mean changing more of both dialogs than a free function does. The help connection moves into the helper, using the parent as the context object, so its lifetime is the same as before. Once that happens, frmLoginMulti probably no longer needs commandregistry.h. The header needs a forward declaration of QHBoxLayout.

One ordering detail matters: the buttons must exist before frmLoginMulti makes its connect calls. That works because the helper is called in the argument to addLayout, before those connects run. A test should check, for both dialogs, that the object names are cmdOK, cmdCancel and cmdApply, that the captions are right, that OK is the default button, that the buttons appear in that order, and that clicking help runs OpenUserManualCommand exactly once.